The FTP store (upload) path only recognises the classic abort sequence: a 426 reply followed by a 226 confirmation. Some servers signal the same outcome with a 450 and then a 225, and that should also end the upload normally as aborted. If an abort reply is followed by something that is not a confirmation, such as a 451, the upload should fail with that server reply and the session should stay connected. Passing a folder instead of a file as the local source should fail with a system error before anything goes to the server.

Today the store test pins down one abort shape. The server receives the whole file and replies 426, then 226. The client emits the full progress sequence, then "ftpReady Transfer complete" and "ftpAborted Transfer aborted", and LastCmdResult ends at 226. I need the same outcome for a 450/225 pair. An abort reply followed by a non-confirmation must end as an error carrying that reply's code, not as a silent aborted. The transfer reply handling in StoreFile probably hard-codes 426 as the abort code and 226 as the only confirmation, so it needs a look.

I will widen the set of recognised pairs rather than add a separate branch for 450. The end of the exchange is the same: after the data connection closes, the server sends an abort-class reply and then a confirmation. Keeping one path means the event sequence, the final "ftpAborted" status and the LastCmdResult bookkeeping stay identical for every accepted pair. The test expresses this as one case loop over {426, 226} and {450, 225}. Each iteration builds its own ScriptedServer and Session, so the servers are independent. The expected events, including the 32768 and 65536 progress steps, are literally the same list for both pairs, and LastCmdResult's NumericCode must equal whichever confirmation code was sent.

The failure side matters as much. When the second reply after an abort is not a confirmation, the client must not treat the abort as complete. The 426-then-451 test expects StoreFile to raise a reply error whose code is 451. The events stop at "ftpReady Transfer complete" with no "ftpAborted". The session is still Connected afterwards, so CloseSession can run cleanly. That means the error comes from the protocol layer as a normal reply failure, not from dropping the control connection. I use a 10-byte pattern here so progress is one OnWork step of 10 and the payload is irrelevant.

One edge I am deliberately not pinning: whether a 450 followed by a 226, or a 426 followed by a 225, is accepted. The test only fixes the two paired cases plus the mismatched 451, and I would rather not promise cross-combinations in a test until the reply handling is settled.

Separately, a directory as the local source currently may not fail the way a missing file does. The existing test checks that a missing path yields text starting with "System Error. Code: 2.\r\n". I will add a second call in the same test that passes the temp directory path itself. It checks only the "System Error. Code: " prefix, because the OS error code for opening a directory probably differs by platform. The events must still equal kLoggedIn and the session must remain connected, which shows the check happens before PORT or STOR is sent. The local file opening in StoreFile probably needs to reject non-regular files explicitly.

For the tests, the renamed AbortReplyThenConfirmationEndsNormallyAsAborted covers both accepted pairs, including that the received bytes match the content. The new AbortReplyWithoutConfirmationFails covers the 451 error path and the connection state. The extended MissingLocalFileFailsBeforeAnythingIsSent covers the folder case. ReplyCodeOf and ErrorOf are the existing helpers for extracting the failure, so no new test scaffolding is needed.